Database failures all reach the user interface as one generic error that carries only text. Callers cannot tell a value refused as already taken from a dropped server connection, so they cannot react to either, for example by choosing another number or explaining that nothing was saved. They need to be able to tell these apart.

Today ZvError is a std::runtime_error that holds the message shown to the user and nothing else. Any code that catches it has only the text to go on. Matching on driver wording is fragile, because the database layer already decides what a duplicate looks like from native codes: 23505 on PostgreSQL, and 2067, 1555 or a "UNIQUE constraint failed" text on SQLite. I want that decision to travel with the exception instead of being redone from the text.

I'll add a small enum, Kind, to the exception with three values: Other, Duplicate and ConnectionLost. The constructor takes it as a defaulted second argument, so existing throw sites still compile and still mean Other. I prefer this to separate subclasses because catch sites already catch ZvError by reference, and a switch on kind() keeps them simple. The comment on ConnectionLost must state the contract: nothing of the interrupted work was saved, and the connection was reopened where that was possible. The database code still needs a look to make sure it actually sets Duplicate and ConnectionLost. A test should pin that a unique-key violation on each engine raises Duplicate, and that the default stays Other.